Two tests in the blob window test fixture repeat the same setup almost line for line. Both set a blob cache of four 512-byte blocks, create a file, write a run of one-block values where value i holds 494 bytes of i, write back and reopen. Then each overwrites one value's block in the cache with bytes of 50. The copies make each test harder to read and leave room for the two to drift apart by accident. I want this shared setup expressed once in the fixture, so each test reads as the scenario it checks and its assertions stay exactly as they are.

Right now ARewrittenBlockThatLeftTheCacheIsReadWithItsNewBytes and WritesGoThroughToTheWindowSoTheNextValuesNeedNoRead build their state by hand. Each sets table.Caches.BlobBytes to 4 * 512, calls Create, loops WriteBlob(Bytes(494, i), i + 1) to collect the first offsets, then calls WriteBack and Reopen. The first test writes six values and the second writes eight. Later each one fetches a block with Get, writes 494 bytes of Bytes(494, 50) into it, releases it and keeps those bytes to compare against. The only real difference between the two is the count and which value gets rewritten.

I'll add two protected helpers to the fixture, next to the existing helpers such as FileWith. The first takes the value count and returns the vector of first offsets. The second takes a first offset, rewrites that block in the cache and returns the new bytes. I'm keeping it at two small helpers rather than one that also drives the eviction loop. The two tests evict different indices, {5, 4, 3, 2} and {7, 6, 5, 4}. The second test also frees a chain and resets table.ChangeChecks between setup and rewrite. Folding all of that into one helper would hide the very steps the tests are about. Taking only the count keeps the setup honest without turning it into a function with many parameters.

Order matters in the encrypted loop. The test sets table.Encrypted before the setup runs, and the helper calls Create itself, so the encryption flag still has to be assigned first. That stays true because the assignment sits above the call. The helper also overwrites table.Caches.BlobBytes on every pass of the loop, just as the inline code did, so a second pass sees the same cache size. table.ChangeChecks is still reset after the helper returns, so the Reopen inside it doesn't muddy the count of change checks. Rewrite writes exactly 494 bytes at offset 0, matching the old inline code. The payload stays Bytes(494, 50), which can't collide with the original values 0 to 7.

Nothing outside this fixture should need to change. Get, WriteBlob, WriteBack, Reopen and Bytes are all existing fixture members. Rewrite returns a std::vector<uint8_t> by value, so the callers bind it to a const local as before. The helper comments should spell out the layout, value i of bytes i behind a cache of four blocks, since the tests' own comments lean on that layout. The comment that the window holds the next three values depends on it.

No new test is needed. What matters is that both tests keep their assertions unchanged and still pass. ViewChain of the rewritten value has to return the new bytes after eviction. The second test's ChangeChecks expectations must hold in both the plain and enciphered passes. If either assertion shifts, the helper has changed the setup, for example by creating the file before the encryption flag is applied, and that would need fixing before going further.